When a database creation stops between reserving the archive's name and renaming the finished archive onto it, an empty file stays at the archive's path. This happens where names are taken by reservation. Today every later attempt to create the archive refuses with "Il database esiste già." (error 3204), and the program cannot get past that without someone deleting the file by hand. An empty file is never an archive, so creation should treat it as absent and put the new archive in its place. A real archive that another workstation made under the name must still be kept.

DefinizioneDataBase first checks QFile::exists on the local path and gives up with DatabaseExists if anything is there. It then builds the archive under NomeArchivioInCostruzione and renames it onto the name with sys::RenameFile. Where exclusive renames and hard links are missing, sys takes a name by leaving an empty reservation file. If the process stops after that, the empty file blocks both the first check and the final rename, so the name stays blocked for good.

I'll add a small helper, ArchivioPresente, that maps the stored path through sys::LocalPath. It counts a file as present only when it exists and sys::IsNameReservation says it is not an empty reservation. I'll declare it in the header next to DefinizioneDataBase, so other code that asks "is there an archive?" can use the same rule. That call site probably needs a look. Before the final rename I'll call sys::RemoveNameReservation(locale) and treat its failure like an occupied name. I'm leaning on that routine rather than deleting the file myself because of the race it covers: it takes the file aside before looking, and gives back any file that got real content in between. Another workstation's archive therefore survives, and the rename then fails with 3204 as before. The copy-cancel code also calls sys::RemoveNameReservation before its rename, though it goes on to the rename even when that call fails. The header comment and the rename comment should say the empty file gives way.

Tests should cover four cases. An empty file at the path must not stop creation, and afterwards a complete archive must stand there. A non-empty file must still give 3204 and stay untouched. A reservation that cannot be removed must abort the rename and leave the file being built to be cleaned up. ArchivioPresente must be false for a missing path or an empty file and true for a real archive.